The main window's handler names are a mix of abbreviations and old labels. Examples are OpenBtnClick, CoordBtnClick, CodeBtnClick, StrGridDrawCell, InitDataShowView and RefreshDataShowView. Several of them no longer match the controls people see, such as the Points and Codes buttons. That makes the window code and its tests hard to read and search. Handlers and view helpers should be named after the visible controls and what the helpers do, spelled out in full. Behaviour must not change.

In this file the command handlers are OpenBtnClick, SaveBtnClick, CoordBtnClick and CodeBtnClick. After loading a file or switching mode they call InitDataShowView and then RefreshDataShowView. The first lays the view out for whatever Data.DataMode names. The second puts the data into it. The names hide both that split and the buttons involved. The tests call CoordBtnClick where they mean "the Points button", and a test is already titled CodesButtonAsksBeforeDiscardingPoints. So I am renaming the handlers after the controls: OpenButtonClick, SaveButtonClick, PointsButtonClick and CodesButtonClick. The two view helpers become SetUpDataView (lay it out empty) and FillDataView (show the data). I am documenting them that way in the class declaration.

This is a pure rename and should not touch any logic. In PointsButtonClick the first press converts the records and only sets up and fills the view. A second press in dmCoords starts editing. The path that falls through to the end calls only the setup step, not the fill, and I keep that exactly as it is.

Renaming only this file would break the build. The declarations in the MainWindow class have to change too. So do the other handlers I am renaming for consistency: Exit, Road, language selector, Help, Settings, the grid handlers, Delete/Append/Insert, Commit, and Receive/Send/Stop. The command tests and the grid-edit benchmark call these methods directly and need updating. Wherever the controls are connected to their handlers probably needs the same edits; I still need to check that. No new test is needed. The existing command tests passing unchanged apart from the names is what pins down that behaviour stayed the same.